The plug-in class depends on the editor layer. It builds the concrete editor in its constructor, casts the editor pointer to the concrete editor type to forward parameter changes, and includes the editor header. Because of this, the plug-in core cannot be built or tested without the GUI. The plug-in should work with an optional editor, or with none, while hosts still get a plug-in that has its editor attached.

Right now the OrvVst constructor does `new OrvVstEditor(this)` before it sets up the engine. setParameter goes through orvEditor(), which static_casts editor_ to OrvVstEditor so it can call that editor's setParameter. The header forward-declares OrvVstEditor. The plugin file defines createEffectInstance, and that function calls `new OrvVst(host)` inside a try/catch. The dependency points the wrong way: the plugin layer knows about the editor. I'll move AEffEditor into plugin/ and give it a virtual setParameter, which the concrete editor now overrides. Then setParameter only needs `editor_->setParameter`, and orvEditor can go.

The constructor could instead accept an already-built editor. But AEffEditor's constructor attaches itself to the effect, so the editor can't be made until the effect exists. A function pointer that the constructor calls first fits that, and the editor still hears the initial program. It defaults to null, so tests can build OrvVst with no editor. createEffectInstance moves into the editor layer, which knows both types, and keeps returning null on allocation failure. A test should build OrvVst with a null factory and check that setParameter works without an editor. A second test should pass a stub factory and check that the editor receives the parameter updates. I'm also tightening the thread comments on dispatcher for effProcessEvents.